The primitive that opens a path beneath the project root reports failure as a bare errno and hands the descriptor back through an out-parameter. Every caller (reading a file, checking a file for the journal, making parent folders, searching files) decodes EXDEV, ENOENT, ENXIO or ENOTDIR itself. I want it to report a classified failure: not found, escapes the root, not a folder, special file, or other, with the OS text kept as the message. The classification must be the same whichever resolution strategy is in effect, and a test should pin it down.

Right now open_beneath takes the root descriptor, the components, flags, mode and a base::UniqueFd out-parameter, and returns an int errno. Each caller translates that number its own way. read_file maps EXDEV to path_escapes and otherwise builds cannot_read from the errno. file_now treats ENOENT as "no file", EXDEV as an escape and ENXIO as a special file. create_parent_folders works through ENOENT, EXDEV and ENOTDIR. The file searcher just checks for non-zero. not_resolved also takes a raw int. So the meaning of each errno is spread across every call site, and the two ways of resolving beneath the root have to agree on exact errno values with no single place that says what they mean.

I'll have open_beneath return base::Result<base::UniqueFd>, with the failure carrying a base::FailureKind: kNotFound, kEscapesRoot, kNotAFolder, kSpecialFile, and kOther for everything else. The message stays base::os_error_text of the errno. That way the text users see, such as "cannot read file: …" or "path not found: … (…)", keeps its wording, because callers now pass the failure's message where they used to pass the number. This fits the Result style the code already uses, for example kTooLarge. It is better than keeping the errno and adding a helper, because the out-parameter goes away and callers can't forget to classify.

Other code has to change with it. cannot_read and cannot_write gain string_view overloads, and the int versions forward to them. cannot_create in the folder code takes a reason string. not_resolved takes a const base::Failure& and checks kind == kEscapesRoot. file_now becomes a switch on the kind, and its default now returns cannot_read with the failure's message. create_parent_folders keeps one subtlety: kNotAFolder at the last folder still reports EEXIST's text, because the name exists, while further up it reports the failure's own text. The searcher only needs the descriptor through *opened.

The edge cases I care about in the test are these. A mode given without O_CREAT must be ignored, as open(2) ignores it, so a 0644 on a plain read still opens. O_PATH | O_DIRECTORY must work, both for a folder and for a missing child, which is kNotFound. Following a link that stays inside (link_in/notes.txt) opens. A link leading out is kEscapesRoot, and so is a dangling link opened with O_WRONLY | O_CREAT. That case also must not create anything outside: I'll assert that outside/nowhere does not exist afterwards, which is probably where the dangling link points. README.md/x is kNotAFolder. A bound Unix socket opened O_RDONLY | O_NONBLOCK gives ENXIO and so kSpecialFile. A self-referencing "loop" symlink gives ELOOP and falls to kOther.

The test runs the whole case table under every entry in kResolutions, using PinnedResolution so both strategies are exercised. For each case it checks both the kind and the exact message, for example "Invalid cross-device link (os error 18)" and "Too many levels of symbolic links (os error 40)". Checking the message as well as the kind catches a fallback path that fails for a different underlying reason but happens to map to the same kind.

The setup uses ResolveFixture plus two extra entries: a loop symlink, and a socket bound at project/socket. I must assert the socket path fits sun_path before copying it in with its terminator, and assert the bind succeeds, so a setup failure isn't misread as a classification bug. The project is opened O_PATH | O_DIRECTORY | O_CLOEXEC. Failure messages carry the pinned resolution and the joined path, so a mismatch shows which strategy and which case broke.